When the headless driver reaches the end of its input, it waits for every answer still owed with no limit. A command that never answers therefore keeps the driver alive forever, whereas the window ends shortly after it closes whatever is still running. The driver should end within about a second of its input, with status 0, in the same way the window does. Also, a line that fails to parse (a number out of range, text that is not UTF-8, nesting too deep) is answered without its id. Callers that match answers by id then cannot place that answer. The id should be echoed whenever it can be read.

Today, at the end of input, `run_headless_driver` calls `pending.wait_all()`, which blocks on the condition variable until `pending_` drops to zero. After that it resets the watcher, calls `application->shutdown()` and returns 0. This has two unbounded waits. The first is on the answers owed. The second is on a shutdown that may itself be stuck behind blocking work. The window already avoids both. It gives the runtime `shutdown_grace`, then ends tracked child processes, flushes logs and streams, drops the single-instance guard and calls `_Exit`. That logic is moving into a shared `end_process(Application&, guard)`, so the driver can call it instead of keeping a second copy.

For the owed answers I give `wait_all` a limit and use `wait_for` with the same predicate, so it returns as soon as the count reaches zero and otherwise at the deadline. With 700 ms here and the runtime's `shutdown_grace` after it, the whole exit stays within about a second. Answers that arrive in time are still written, because the wait is unchanged up to the deadline. `run_headless_driver` is declared to return int, and the `return 0` goes away. So `end_process` must be declared `[[noreturn]]` in its header, and that still needs a look. The exit status stays 0 because `end_process` passes 0 to `_Exit`. The driver's header comment also has to change: it promised a full wait, and now it should describe the grace and the end through `end_process`.

The missing id comes from `parse_request`: when `core::parse_json_value` fails on the line, `id_json` is never set. Relaxing the full parser is the wrong place to fix this, because its refusals are correct. Instead I only salvage the id when the whole parse fails. I add a small scanner that walks the members of the top-level object. Each key is decoded with `parse_json_value` on its quoted span. For each value it finds only where the value ends, by tracking where texts close (backslash escapes skipped) and how brackets nest. It does not judge the contents, so a member with an out-of-range number or bad UTF-8 can be stepped past. For a member whose key reads as the request id, I parse just that value and keep it if it reads whole. Because the scan runs to the end, the last such member wins. That matches the rule stated in `parse_request` that a key given twice keeps its last value. I take the key name from `core::JsonRecord<RequestLine>::fields` rather than repeating the literal, so the two cannot drift apart.

Several edge cases shape the scanner. If the line is not an object, it yields no id. If a key's text never closes, a colon is missing, a value is empty or runs off the line, or no comma follows a value, the scan stops and returns what it found so far. An id whose own value is unreadable is skipped, so an earlier readable id survives it. A stray closing bracket at depth zero ends the value without consuming it, and the comma check that follows then stops the scan.

Tests should cover the following cases:
- A line whose id comes before a member with an out-of-range number is answered with that id.
- An id placed after an unreadable member is still found.
- With two id members, the later one wins.
- A non-object line, and a line cut off before its id, give no id.
- A text containing an escaped quote does not end the value early.

For the exit path, a test should feed input ending while a command never answers. The driver must then end with status 0 within about a second. A command that answers just after the input ends must still get its answer written.